Baking a parent's transform into a mesh is slower than it should be. For four-component positions, each row is picked by calling a rounding function through a type-erased callback, and whole-mesh bakes pay the same per-row call. Whole meshes should go through a plain loop, and per-parent selection should be cheaper. Which rows move must not change: rounding half away from zero at every boundary, and rows beyond the position count left alone.

Right now BaseMeshRenderNode::transformGeometry hands transformVertices a std::function. For three-component positions it is an always-true lambda. Otherwise a lambda rounds the fourth component with std::round, compares it to the parent index as a float, and bounds-checks against data.size(). Every row costs an indirect call plus a rounding call. ShellNode, SkinNode and RenderNode::updateBoxes pass always-true lambdas the same way. In the geometry code I will add overloads for the whole mesh, transformVertices and positionsBox without a selector, built on templated helpers so that kEveryRow inlines. Those call sites then switch to the overloads.

For the per-parent case I replace rounding with a range test done in double. Half-away-from-zero rounding to index i means w is in [i−0.5, i+0.5). For index 0 the low end is open, because −0.5 rounds to −1. Both bounds are exact in double. The selector also returns false for v at or past the position rowCount, since other attributes may hold more rows. I also count the selected rows first. If every position row matches and no attribute is longer, I take the fast whole-mesh path. If some but not all match, I keep the filtered path. If none match, I skip the work. A test should use a table that sits on each rounding boundary. Each parent must move exactly the rows its box holds, the fourth component must keep its bits, and a mesh whose w values are all just below 2.5 must move whole under parent 2.